When the program starts before the desktop panel, for example at a GNOME login, it waits briefly and then quits with a box saying the tray icon could not be registered. It should keep running, put its icon in the tray once one appears, and tell the user what is happening if no tray arrives.

Today RegisterTrayIcon retries Shell_NotifyIconA once a second until trayHostWait runs out. It then shows kTrayIconFailed and sends WM_CLOSE. A panel that starts late, or a GNOME desktop with no tray extension, ends the program silently apart from that box. I want ERROR_NO_TRAY_HOST to mean "wait for the tray's arrival", and a real refusal to still mean the box and the end. Waiting with no sign of life leaves the user unsure whether Kobanu runs at all. So after 30 seconds without a tray, a desktop notification should say that it runs and that the icon will appear once a notification area exists. It should also name the GNOME AppIndicator extension and say that starting it again opens the settings.

The text belongs with the other Japanese messages as a single string built from adjacent literals. The resource table has to carry it as noTrayNotice, together with programIcon and the installed desktopEntry name. The notification layer probably needs those to label its notice, and I still need to check that. The old wait override and its offscreen test go away. Tests should pin down that the notice appears once when no tray comes, and never when the tray arrives in time.